When a garage (or any other record) is deleted from its list, keyboard focus is lost and a screen reader user hears nothing to say the deletion worked. After a delete, focus should move to a sensible neighbouring card, and the removal should be announced.

Today GarageScreen::deleteRecord calls confirmAndRemove with a question and a lambda that asks the repository to delete the garage. confirmAndRemove only asks and removes. Once the card leaves the list, nothing decides where focus goes, and nothing tells the user what happened. Breakdown cover, insurance and location screens have the same gap. I could patch each screen separately, but the shared base screen already knows how to find a card by id (cardOf) and where the add button is. So I'm adding one protected removeRecord there. It takes the id, the question, a "deleted" message and the remove callable, and it still goes through confirmAndRemove.

The garage screen then passes "%1 deleted." with the name isolated, like the question, and stops including confirm_and_remove.h. For focus, it goes to the card after the deleted one, else the one before, else the add button, which covers deleting the last or only card. If the user cancels, neither focus nor announcement should happen. A test should pin down that order and the spoken text.